The typed-input screen tests carry their own copies of helpers that other screen tests also define: resting the mouse, typing a run of characters, tapping a key. They drive screens through raw pixel coordinates, string screen names and bare state numbers. When a button moves or a screen is renamed, every copy has to be found and fixed by hand, and a test that reads "ClickAt(400, 40)" does not say what it clicks. These tests should be written against the shared screen-test vocabulary of named screens, buttons, fields and states. The held-Enter test should also check that the line stays empty after only a few repeats, not just at the end.

Right now the fixture in this file defines its own Rest, TypeAndTake and Press. BeginWrittenTest enters the quiz by the string "classUITest", clicks (350, 40) and (400, 40), asserts state 2, rests twice and asserts state 5. The editor cases click (200, 300) and (600, 300) for the question and solution fields and press Enter by hand with character 13. The chooser case clicks (400, 40) for the new-box button and builds the list of box names by walking indexViewerList itself. The quiz, editor and chooser test files are moving to shared helpers on ScreenTest, with screen constants in screen::, bar positions in ui:: and named states and fields on the screen classes. This file is the one still left with its own copies.

I drop the local helpers and use the shared ones: Rest, Type, Tap, ClickField with Editor::kQuestionField and kSolutionField, ClickButton with ui::kBarMiddle and ui::kBarLeft, and EnterFromMainMenu with screen::kQuiz, kCardEditor and kBoxChooser. I alias classUIWriteFlashCard as Editor so the field names stay short. The one trap is Press. The old local Press pressed, ran a frame and released, which is what Tap means now. The shared Press only presses the key, probably with its character. The burst test and the held-Enter test still run their own Frame and ReleaseKey around it, so replacing the raw hl::PressKey calls there with Press keeps the timing they check. Every place that used the old Press has to become Tap or AnswerWritten, or Enter would stay held.

BeginWrittenTest now calls BeginQuiz(classUITest::kWrittenKind). The Begin it takes over from the quiz tests clicked the kind, confirmed, asserted the list-building state and ran that frame. That is why I keep only one Rest, for taking the first card, before asserting classUITest::kWritten. I should confirm that the shared BeginQuiz really includes the list-building frame, or the state assertion will fail. The chooser assertion becomes classUIChooseIndex::kPrompt, and the name collection becomes BoxesListed(). That helper probably comes from the box-list header I include, and I need to check that it still reads indexViewerList in the same way.

The held-Enter test only checked after 30 repeats. That proves the line stays empty in the end, but a character that slipped in early and was later dropped would pass unseen. I restructure the loop to count repeats from 1 and check at 4 and at 30. Each check gets a SCOPED_TRACE so a failure names the point. At each one the current card id is 2, exactly one answer has been scored, inputText is empty, and the prompt "Lösung eingeben: |" is drawn. I add a comment stating the behaviour the test relies on: taking the next card flushes the key state and the first repeat, and later repeats only type a character that never enters the line.

The tail of that test now answers with the shared AnswerWritten(u"tree"). Going by the version being removed from the quiz tests, it asserts the written state, takes a card if needed, types and presses Enter for one frame. Before reading TestCard(1) I add ASSERT_GT on the list count. An earlier failure would otherwise turn into an out-of-range At(1) rather than a clear message.

What the tests check stays the same: the shown and stored characters in the editor, the box name "Test" with the message "Die Kartei Test wurde erfolgreich erstellt.", a prompt holding only "Test" after Enter from the editor, and the burst answer. The only new claims are the intermediate checks on held Enter and the list count before TestCard(1). The tests should pass unchanged against the screens once the shared helpers exist.